The array log only lets the element function decide for zero, negatives, infinities and NaNs. Everything else goes through the replica's own log. So a caller who wants ln|y| has to take absolute values first, and a caller whose log-like function differs from log below some threshold cannot use the array path at all. I want the array log to accept a description of its domain: whether non-positive inputs are folded to their magnitude, and a lower bound below which the element function decides. The exp and log signatures should no longer share one type. The tests should pin down exactly where the element function is called.

Today every replica, exp and log alike, has the single ArrayFn signature of input, output, length and element function. For log, the lane fallback computes the replica's log for x in (0, DBL_MAX], subnormals included, and calls f for everything else. The public comment promises that f is called for zero, negatives, infinities and NaNs. That choice is fixed, so ln|y| or a log that deviates near the bottom of the range has no way into the vector path.

I am giving log its own shape, LogFn, with a trailing LogDomain. It carries fold, which maps x <= 0 to -x, and lower, which defaults to 2^-1022. The lane takes a = fold && x <= 0 ? -x : x. It uses the replica when a lies in [lower, DBL_MAX] and otherwise calls f(x) on the original x. Exp keeps its old form under the name ExpFn. I could have bolted optional domain handling onto the shared type. Separate types are better: the compiler then rejects a log replica passed where an exp is expected, and the domain is always explicit. One consequence is that the default lower now sends subnormals to f. For plain_log that gives the same bits, but for a marker function it does not.

This test file has to follow the new types. Replica holds an ExpFn and a LogFn. The length/offset test passes LogDomain{} and otherwise stays the same. The FMA-versus-plain detection test used to pass plain_exp or plain_log by hand. I am turning its lambda generic, with a trailing pack for the domain, and picking plain_log when a domain is present and plain_exp when not. The expected differing counts stay as they are. The "chosen" entry wraps kiv::vmath::exp and kiv::vmath::log so it can join the replica list, now with the domain forwarded.

The marker test carries the real weight. Its comment and predicates have to describe the new rule, and I want one helper, expect_marker_outside. It takes the call and an argument function that returns the folded argument as an optional, or nullopt when f must decide. For every element it asserts that the output is either lib(a) or -42, and that g_calls equals the number of nullopt elements. The expected in-domain value is taken from ::log and ::exp directly, since that is what the domain comment promises.

The edge cases I care about are these. Negated log inputs exercise folding. -0.0 and +0.0 both fold to zero, which sits below lower and so must reach f. Values right at and just around a non-default lower of 1e-300 go in both signs, including one a single step off a power of two, to catch an off-by-one in the comparison. Infinities and NaNs must still reach f whether or not folding is on. I run three domains: the default, fold alone, and fold with lower = 1e-300. SCOPED_TRACE records fold and lower so a failure names its domain.

Elsewhere, the libm fallback needs a log-shaped wrapper that ignores the domain. The candidate table, the flipped variants and the check that compares replicas against libm all need the new types. The vector path's all-in-range test probably has to honour lower and fold too, not just the lane fallback, and I still need to look at that in the kernel.